When a verification run ends, the history entry records the point set, the protocol texts and each device's method document as the parameters screen shows them at that moment, not as they were when the run started. If the operator edits parameters, switches the point set or changes the method list during a run, the saved history describes a run that never happened. The protocol export has the same problem. The history entry should describe the run as it was actually started, with the results it produced. This must hold even when there is no parameters screen.

Right now RunRecorder::takeRun asks context_.screens().parameters for its data when the run ends. It takes selectedPointSetIndex() + 1, reportPlaceholders() and methods(). For each enabled channel it converts the cp1251 name, looks up the method document and builds deviceMethods and the joined method string. Then it calls buildRunRecord(dev, host). None of this is captured at start. If the parameters screen is missing, the point set, texts and methods are simply left empty. So the record mixes results from the run with descriptive data read at finish, which can be anything the operator typed in the meantime.

The fix is to take a copy of what the run uses at the moment the recorder arms. That is in notify(), when the task enters a run task from a non-run task. If the workstation already holds an active run snapshot, meaning the verification screen took one at "ПУСК", I copy it. Otherwise, for a run started some other way, I build one from the current record, context_.project().model() and quarn::report::protocolPlaceholders of that model. At the end, takeRun copies the snapshot and has it follow the live dev for results only. It then calls the buildRunRecord overload that takes a RunSnapshot and fills pointSet, protocolFields, deviceMethods and method from it.

I could keep reading from the screen and just cache its values in notify(). But the snapshot type is already what the export path and the command-line runner use, so sharing it means history, protocol and CLI all describe a run the same way. Going through the project model instead of ParametersScreen also removes the recorder's dependency on a screen. Because run_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line, next to the include.

Edge cases need care. takeRun dereferences run_ unconditionally, so I need to check that it is only reached after notify() has armed and set run_. That is probably guaranteed by armed_, but it needs a look. A copied snapshot must not alias the context's one, because the context may drop or replace it. Tests should pin down several behaviours. Editing the point set, the protocol texts or a method document mid-run must leave the stored record with the start-time values. Results must still come from the final record. A run started without the start button must still get project-derived methods and texts.